Every time the program starts, the book opens at its first spread and the practice unit starts at the first one. It should reopen at the spread and unit the child was on when the program closed, as long as it is the same book. This saves the child from finding their place again by hand.

Right now jumpPag takes the dialog's page number, sets m_currentSpread to that number divided by 2, stops m_segmentTimer, and reloads the spread and its audio. Nothing outside the dialog can open a given spread, and nothing reports which spread is on screen. To restore a saved place, Widget has to open a saved spread directly. I'm splitting the body of jumpPag into a public openSpread(k) so a jump and a restore take the same path. It calls silence() first and clamps k to the range 0 to m_lastSpread, because a stored value may be out of range for the book. For saving, loadSpread emits a new spreadShown signal. Every way of changing spread goes through loadSpread, so the saved spread stays current without hooks in each navigation slot.

The other pieces are Widget's optional place file, the unit-chosen signal on the word view, and a LastPlace store keyed by the map's identity. The test should cover several cases. A reopened window lands on the spread reached by openSpread(4) followed by setBookNowNext, which is 5, and on unit 2. A different map opens at spread 1 and unit 0. A window with no file keeps nothing.